The command-line front ends (the player, the simulator and the editor's export mode) each set up help, version and the description on their own. Each also parses whole numbers by hand and builds its own error results. The same steps are repeated in every tool, and the wording of the "whole number" refusals can drift from one tool to another. I want kestrel-play's option parsing to go through the shared command-line reading the other tools use. Its options, help text, defaults and checks should stay as they are for users, and its parse function should become short enough to read at a glance.

Right now `parse` in the player's options does everything inline. It sets the application description and adds the help and version options from `program::`. It builds six `QCommandLineOption`s as locals and parses. It turns help or version into a `Parsed` with `ShowHelp` or `ShowVersion` and text. Then it checks the positional file, the port, the device, the loops and the rest. Every refusal goes through a local `failed` helper. Port and loops are read with `toInt(&ok)` and their own bound checks, each with its own "takes a whole number" message. The simulator and the editor repeat the same pattern, so the fix belongs in a shared place, `core/program/`, and not in this file alone.

I will use the shared pieces. `program::readOptions` takes the parser, the program name, the description, the tool's own options and the arguments. It returns a `program::CommandLine` whose outcome is `Run` unless help, version or a parse error cut things short. In that case I return it as is, which means `Parsed` has to be that type, or convertible from it; I will check the header. `program::refused` replaces `failed`. `program::readWholeNumber` reads an option into an int with a lower bound and an optional upper bound. It returns an empty string on success and the refusal text otherwise. The exact message it gives for `--port` and `--loops` needs a look, because the old texts named the range explicitly and tests may match them.

The six option definitions move into a `Table` struct built by `table()`. The help strings stay the same, and so do the "n" and "1" default for loops and the `mostLoops` bound. This keeps `parse` free of long literals and matches the shape I am giving the simulator and the editor. I could leave the options as locals and only swap the helpers. Splitting the checks into `readFile` and `readLine` is easier to read only if they can take the options, and a struct passed by const reference is the plain way to do that.

`readFile` refuses a missing file or a second one, with the same texts as today, and otherwise starts a `Parsed` with the file set. `readLine` takes that result by value and handles port, device and the conflict between them. The order of checks is the same as today: a bad port is reported before an empty `--device`, and both come before the "give one" conflict. In `parse`, `readLine` runs only while the outcome is still `Run`. Then the loops are read with bounds 0 and `mostLoops`, and the config dir, dry run and quiet are filled in as before.

Edge cases to keep: `--port 0` and a non-numeric port must still be refused, since the lower bound is 1. `--loops 0` must still be accepted as "until stopped". A value above `mostLoops` must be refused. `--device ""` must still get its own message. `--port` without `--device` must still work. Loops defaults to 1 because the option carries a default value, so `readWholeNumber` always has something to read.

Tests should pin down several things. Help and version still return their outcomes, with the text now coming from the shared reader. Every refusal path returns an error outcome. The file-count messages are unchanged. The port and loops bounds hold at 0, 1, `mostLoops` and `mostLoops + 1`. A port together with a device is refused. The player's `run` also moves to the shared `program::say` and may still switch on the old outcome names, so that needs checking.